Other scroll areas in the UI need the same borderless, transparent look that ScrollColumn already has, where the window background shows through. Today that look only exists inside ScrollColumn's constructor, so any other scroll area has to copy the setup by hand. The vertical scroll bar should also keep a transparent, borderless track with arrows at its ends, even if an app-wide stylesheet is applied.

ScrollColumn's constructor sets up the see-through look inline. It removes the frame, turns off auto-fill on the content widget, installs that widget, and turns off auto-fill on the viewport. The scroll bar gets no styling of its own, so it takes whatever the global style provides. I want the look to be something any QScrollArea can take on. So I'm moving it into two free functions: makeSeeThrough for the area, and setSeeThroughWidget, which installs content and clears its auto-fill. Splitting off setWidget matters because the content has to stay transparent once it's parented into the area. A ScrollColumn subclass would be the wrong tool for areas that aren't columns.

The functions need declarations in the header so other files can call them. The scroll bar gets its own small stylesheet rather than a rule in the app-wide sheet. That keeps the rule on this one widget and avoids touching other bars. It probably also keeps the native arrows, since the sheet sets only the background and border. The gallery screenshot with its tall ScrollColumn is the natural test. It should still show no frame, a transparent viewport, and a bar with arrows on a see-through track.